A control whose "AcceptFocus" property is false should never receive keyboard focus, but the framework needs this checked and enforced. If such a control can gain focus, keys the user types reach it. On the About window, for example, pressing Space, or Tab and then Space, on a freshly opened window could press a button and open a link. A control that accepts no focus should be skipped by Tab and should not take focus when clicked. Keys typed afterwards should then trigger nothing. Controls that do accept focus should still be reachable with Tab.

The "AcceptFocus" property is set per control in the window description. What matters is how it maps onto the underlying Qt widget. A Qt widget can take focus from Tab, from a click, or both, and a BevelButton or a Canvas probably has defaults that allow one or the other. If the property only turns off tab focus, a click can still focus the control. Space then lands on a button and raises its Action. I need to check how the property is applied to each widget kind, make "false" mean no focus at all, and make "true" keep the button tabbable.

To pin this down I want a test in the look tests that builds a small TableWindow with a BevelButton named "B" and a Canvas named "C". The canvas always has AcceptFocus false, since canvases are a likely place for click focus to slip through. The button is run in two cases: one where it accepts focus and one where it does not. With focus accepted, Tab must put focus on the button, which shows the property still works in the positive direction. Without it, Tab must leave the button unfocused. Clicking either widget must not focus it, QApplication::focusWidget() must stay null, and Space must raise no action.

Typing into a window has to be simulated faithfully. QTest::keyClick sends the event straight to the widget it is given, whereas real typing goes to whichever widget has focus. So I'll add a small helper that sends the key to the focused widget, or to the window if nothing has focus.

There are a few edge cases. The window must be active before any key is sent, otherwise focus is meaningless, so I wait for activation first. Clicking the button does raise Action, which is expected, so I reset the counter before pressing Space, and only Space is being tested there. Each case closes its window so the next one starts clean. The About window gets a matching test for Space, Tab, Space on a fresh window.